Today `load8` builds its 64-bit value one byte at a time, and it relies on the compiler to merge those steps into a single load. Some compilers or optimisation levels may not do that, which slows a hot helper. Little-endian machines should get a direct single load. The result must stay identical on every byte order.

Right now `load8` ORs each of the eight bytes, cast through unsigned char, into a shifted position. That puts the first byte in the lowest bits whatever the host's byte order. The comment says compilers turn this into one load, but that is a hope about the optimiser, not a guarantee. Debug builds and weaker compilers probably keep all eight loads and shifts. On a little-endian host the wanted value is exactly the memory image, so I can `std::memcpy` eight bytes into `value`. That is defined behaviour for any alignment, unlike casting the pointer, and it reliably becomes a single unaligned load. I pick the path with `if constexpr` on `std::endian::native`, and `<bit>` is already included. Big-endian and mixed-endian hosts keep the byte loop, so their results stay the same. This needs `<cstring>`. The comment should lose the claim about compilers.

A test should pin down the byte order: eight bytes 0x01 through 0x08 must give 0x0807060504030201. It should also include a byte at or above 0x80, so a sign-extension mistake shows up. Reading from an odd, unaligned offset checks the memcpy path.